When a find search is stopped partway, it throws away everything it had found and leaves the editor pane empty. A stopped search should instead show the matches found before the stop. It should also say that the search was stopped, so the user knows the results are partial.

Today RunFindOperation returns the empty panes as soon as Stopped(stop) is true after Search. Any rows Search collected before the stop are dropped. On the normal path it sets panes.m_stopped to false unconditionally. The editor set-up operation already keeps its partial listing on a stop, and it is gaining the same m_stopped marking. Find should behave the same way, so the operation summary can report a stop honestly rather than as done.

My plan is to read Stopped(stop) once and keep it in a local variable. I still return early when the search was stopped and found nothing, so an empty stop looks the same as before. Otherwise I sort by tag as usual, fill m_files and m_editor, and set m_stopped to the stopped value. A test should cover three cases: a stopped search with matches shows those rows marked stopped, a stopped search with none returns the empty panes, and an unstopped search is unchanged.